Our own functions are named in two styles. Most project functions, such as ConsultaValor, ExecutaComando, IdentificaUsuario and AtualizaPolitica, start with a capital letter. Others start lower-case: the small helper in the user context code that reads one integer from the database, and helpers in the prompt panel, the date field, the queue snapshot code and elsewhere. A reader cannot tell from a name whether it is ours or comes from Qt. We want one style: every function we write starts with a capital letter. Qt overrides keep their own names. Behaviour must not change.

In this file, a small helper in an anonymous namespace takes a TConexao, an SQL string, the bound values and a default. It returns conexao.ConsultaValor(sql, valores, padrao).toInt(). Every integer lookup in TContext goes through it: the user code in IdentificaUsuario and ValidaLogin; the default quota, account count, group policy count and infinite-quota flag in AtualizaPolitica; the instance count in RegistraInstancia; the pages printed this month; and the remaining quota. The helper is named inteiro, in lower case. The TContext members around it and the TConexao methods it calls are all capitalised. That mismatch is the whole problem, and the same mismatch appears across the project, in PainelPrompt's titulo and botaoEnviar, TextosPainel::de, ConteudoDaFila's private helpers and the date field's formato and converte.

The fix is to rename the helper to Inteiro and update each call site. Since that is a plain rename, the default values stay exactly as they are. IdentificaUsuario still falls back to 0 and logs that the user was not found. ValidaLogin still uses -1 as its failure marker. The checks against those values (== 0, == -1, == 1, > 0) keep their present meaning. RegistraInstancia keeps its early return when m_ip is empty, before any query runs.

I could get consistency in other ways. I could remove the helper and write ConsultaValor(...).toInt() at every call site. That repeats the conversion nine times and makes the lines longer for no gain. I could also move the helper onto TConexao as a typed query method. That widens a class other code depends on, which is more than a naming cleanup should do. Renaming keeps the helper file-local and the calling code identical in shape. It is the smallest step that matches the convention.

Scope matters in the wider sweep. Functions Qt calls by name must keep Qt's spelling: showEvent and eventFilter on PainelPrompt are overrides and stay as they are. Qt Test also finds test slots by name, so renaming those is not only a matter of taste. The TConexao test class is a good example. Its static connection helper should become Conexao. Its slots, like consultaValor and its _data companion, are better given descriptive English names such as valueQuery and valueQuery_data. The suffix pairing must survive, or the data-driven test loses its rows. Header declarations and their definitions must change together: InstantaneoDaFila's nome and grava, TextosPainel::de and the ConteudoDaFila members each live in two places. Call sites in other files, for example callers of TextosPainel::De, still need a search.

In this file the helper sits in an anonymous namespace, so the new name cannot collide at link time. I still need to check that no header included here brings in a type or function already called Inteiro. Such a clash would either fail to compile or quietly pick a different overload. I should also search the project for any remaining lower-case inteiro.

Nothing about runtime behaviour changes, so there is no new behaviour for a test to pin down. The existing tests are the check: the TConexao tests for value queries, row counts, opened queries and the missing-marker error, plus anything that exercises TContext. The build passing, with every renamed symbol resolved and those tests still green under their new slot names, is what proves the rename is complete.